The results window reads the mesh file itself, and the contours view does the same independently. The contours view also retries the read on every frame when a file is refused or empty. Both views should share a single mesh read. When there are no result values, both should show the plain mesh instead of a contour plot.

Right now ResultsScene::loadMesh(meshFile) calls mesh_solve::readMeshFile on the shared library mesh and then sizes results_ and sets the bounding box from it. The contours command does its own readMeshFile. On3DRender re-reads whenever libraryMesh() is not loaded, so a bad file is read again on every frame. I want one shared readResultsMesh(path, reread) to own the read. The scene then only consumes the library mesh as it is, so I am renaming the method to useLibraryMesh() with no path parameter. I am also dropping the mesh_reader include. The dialog's onInitDialog calls readResultsMesh(..., true) and then scene_.useLibraryMesh().

Separately, meshOnly() only checks kind == kKindMesh. It should also return true when displayState().noValues is set, matching the contours frame's meshOnly and legend. Edge case: nodeCount() may be negative, which is why the std::max(…, 0) clamp on the reset size stays. A test should check that a refused file is not re-read per frame. It should also check that noValues forces mesh-only display in both views.